Exporting brushes to a .DXF drawing truncates the target file before anything is written. A failed write therefore destroys whatever drawing was there and can leave half a file behind. The error prompt also says only that the file could not be written, never why. The export should replace its target the way saving a map does. If the target is read only, is not a regular file, or the disk fills part-way, the old file should stay intact with no stray file beside it, and the prompt should give the reason.

Today `ExportBrushFile` builds the DXF header in a string, opens a `CDiskFile` on the path with `modeWrite | modeCreate`, and lets `WalkWriteBrushMap` write each brush record into that file. Only then does it append the closing section to the string and write it out. Opening with `modeCreate` empties the old file at once, so any later failure (a write error, a full disk) leaves a truncated or partial drawing where a good one was. The function returns a bare bool, so the caller's prompt can only say "Unable to write the file". The order also looks wrong: the accumulated header text reaches the file only after the walk has written the entities. That probably puts the header behind the entity records.

Rather than open a temporary file beside the target and rename it myself, I want the same atomic replace the saves go through. `OS_ReplaceFile` takes a buffer and the path and reports a reason on failure, so the drawing has to be built in memory first. The record the walk writes through holds a `CFile*`, so a `CMemFile` fits without touching `WalkWriteBrushMap`. I write the header into it first, then the walk's records, then the `ENDSEC`/`EOF` tail, which also puts the sections in order. Only if the memory file has not failed do I hand its bytes to `OS_ReplaceFile`.

For edge cases, a read-only target must be refused even when the process could write it anyway, for example as root, so I check `OS_IsReadOnlyFile` first and say "The file is read only." A target that is not a regular file, such as /dev/null, must be refused too. The reason the replace gives should name the path, which the test will check. I still need to confirm `OS_ReplaceFile` does that. If the memory file failed, the reason is that the drawing could not be assembled. The reason goes out through a new optional `CString* error` that defaults to null, so other callers keep compiling. The export command then appends it to its prompt, and the header comment changes to describe the new contract.

The test should pin three cases, each leaving the old file byte-for-byte unchanged. A chmod 0444 target is refused with a non-empty reason. /dev/null is refused with its path in the reason. A write cut off part-way, simulated with a file size limit while the size-limit signal is ignored, leaves the old file intact and no leftover temporary file in the folder. The existing test for an unwritable folder should still pass, with the path still in the prompt.